The fuzz harness for the XmlLight reader keeps private copies of the helpers that check an error position lies inside the text and that a parsed tree can be written back. The unit tests have their own copies too. When one copy is fixed the other drifts. Both suites should share one definition so they check the same thing.

Today this fuzz file defines PositionInside, which walks the text line by line and accepts a column from 1 to one past the line's end, and Writable, which rejects empty or non-XML names and any attribute value that TrimControls would change, recursing into children. The XML unit test file carries nearly the same two functions. The difference is that its PositionInside returns a gtest AssertionResult with a message rather than a bool. I want one copy both can use, so I'll have both files use the shared dcomp_test helpers, and this file pulls them in through tests/dcomp/XmlTestSupport.h.

A shared helper can't depend on gtest if the fuzz target doesn't link it, so a plain bool PositionInside is the likely common form. The unit test then loses its built-in message and has to print line and char itself at the EXPECT_TRUE. The logic has to stay exactly the same, including the one-past-end column and the rejection of line or character 0. Otherwise the fuzzer and the tests would disagree on what counts as a valid error position. The shared header's own definitions still need a check against both old copies. A small test on these helpers should pin down line 0, a line past the end, and the column one past the line's end.